The TStripChart demo window cannot be translated. All of its visible text is fixed German: the window caption, the explanation, the chart titles, the button captions and tooltip, the "Information" group labels, and the titles of the record and playback file dialogs. A translation catalogue has no effect on it. The other demo windows and the remark-editing dialog have the same problem. The wanted outcome is that every user-facing string can be picked up by Qt's translation tooling and swapped at runtime. Without a loaded translation, the window must look exactly as it does today.

Today the constructor of TStripchart_Demo builds every visible string with QStringLiteral or QString::fromUtf8. That covers the caption passed to TDemoWindow, the multi-line explanation, the top and left titles of StripChart1, the captions of Aufnehmen, Wiedergeben and Werkzeugleiste, the Werkzeugleiste tooltip, the InfoBox title, and the "Kurve:" and "Spannung:" labels. AufnehmenClick and WiedergebenClick also pass literal titles to QFileDialog. None of these strings goes through the translation system, so lupdate never extracts them and an installed QTranslator never replaces them.

The fix is to route each user-facing string through tr(). Some strings have to stay literal. The setObjectName arguments and the first TDemoWindow argument are identifiers that code and tests look up, not display text. SetTitle("TStripChart") is the component's class name, and the sibling demos keep their class-name titles literal too. The ampersands in "&Aufnehmen", "W&iedergeben" and "&Werkzeugleiste" stay inside the source text, so a translator can choose a fitting accelerator for each language.

One alternative would be to keep QString::fromUtf8 for the non-ASCII explanation and translate only the ASCII strings. That leaves the longest text untranslatable, so it makes no sense. Another would be QCoreApplication::translate with an explicit context. tr() is shorter, and it matches what I am doing in the other demo windows and in TEditRemark, where the same change replaces QStringLiteral and fromUtf8 with tr(). In current Qt, tr() reads its source text as UTF-8, so the umlauts and the „…“ quotation marks come through exactly as fromUtf8 delivered them. The untranslated output should stay byte-identical.

There are a few edge cases. tr() only gets a class-specific context if TStripchart_Demo has Q_OBJECT or declares its translation functions. Otherwise it inherits the context of the nearest QObject base, probably TDemoWindow. I need to check the header so that extracted strings end up under the right class. kFileFilter is a namespace-scope constant built at static initialisation, before any translator is installed. Wrapping it in tr() there would not work, so I leave it alone for now. It could later become a function that calls tr() on demand, but that is a separate step. Strings built during runtime events, such as whatever the OnCrossMove handler writes into Kurve and Spannung, probably need the same treatment. I want to look at that handler as well.

Alongside this window I update the THistograph and audio demos, the TDial demo and the TEditRemark dialog in the same way, so the translation catalogue covers the demo application consistently. The "Eingang: " prefix in the audio demo is concatenated with a device name. A translator cannot reorder that easily, and a placeholder with arg() would be better there, but it still translates correctly as it stands.

A test should pin down that, with no translator installed, the texts are unchanged: the buttons still read "&Aufnehmen", "W&iedergeben" and "&Werkzeugleiste", the InfoBox title is "Information", the chart titles are "8-Kanal-Schreiber" and "Spannung [V]", and the explanation keeps its umlauts and quotation marks intact. The object names must still resolve through findChild. A second check could install a small in-memory translator and confirm that the Aufnehmen caption changes, which proves the string is really routed through tr().